Typing a channel count far beyond what an int can hold, such as 99999999999, into the geophone editor needs to be refused the same way 10001 is. The user should get the single "A spread holds at most 10000 geophones." error, and the spread should keep its rows.

Today the editor test only checks that typing 10001 gives exactly one error, "A spread holds at most 10000 geophones.", and that the three existing rows stay. A text too long for an int is another case. Depending on how the channel field reaches an integer, it could overflow, wrap to a small or negative count, or be rejected by the parser with some other message. The other suites now cover a family of exact parsers, including parseIntegerField with its int64 value and parseExactInt32. Probably the channel field should read through a wide, checked parser. Then an out-of-range text counts as simply too many geophones and never gets mistaken for a parse failure or a wrapped value.

In the test I loop over both texts with SCOPED_TRACE so that a failure names its input. For each one I clear prompts.errors first, then require exactly one error with that exact message and rows().size() still at 3. I need to check in the editor code which parser the channel field uses and make sure it doesn't narrow the value to int before comparing it with the limit.